Python callers of `Laplacian.heat_flow` currently have the `initial` state converted through pybind11's default list handling. Other spectral and sheaf bindings are moving to a common number-list conversion. `heat_flow` should accept the initial state under that same convention, so numeric inputs are handled consistently across the module.

Right now `heat_flow` is bound straight to `&Laplacian::heatFlow`, so pybind11's stock vector caster does the conversion of `initial`. Elsewhere (sheaf engine, sparse morphisms, micro-batching, npy loading) the bindings are switching to wrapper lambdas that take a `NumberList<T>` from the shared number-lists header and pass `.values` into the C++ method. I want the Laplacian to match that. Leaving it on the default caster would mean one binding in this module converts numbers differently from its neighbours.

So I include the number-lists header and replace the member pointer with a lambda. It takes `const Laplacian&`, a `NumberList<double>`, an `int32_t` dimension and a double `t`, and returns `self.heatFlow(initial.values, dimension, t)`. The argument names and docstring stay the same, so Python callers see no signature change. Tests should pin that a plain Python list still works, that a numpy array does too if the caster takes one, and that the result matches the previous output.